Finding a stretch of open ground on the hero's continent and placing an object on it currently lives only inside one end-to-end test file. Other end-to-end tests need the same things, with windows of different shapes and the cells really cleared of anything standing there. They should be shared helpers.

The adventure frames test has its own local OpenGround. It scans a fixed 5 x 5 window and accepts a cell when IsOnContinent and IsUsable hold for every cell in it. It ignores whatever object already stands there. Beside it is a local Place template. Other tests that need clear ground would have to copy both. Now that the shipped world is saved and loaded with its objects, a window may well be occupied. I move both helpers into the shared headless test header, in namespace cv::e2e.

OpenGround takes a RunningGame&, not a const reference, so it can remove objects. Its window is asymmetric, with left, right, below and above extents that each default to 2. A cell counts as open when its terrain kind has kTerrainWalk and not kTerrainSlow. The scan keeps the whole window inside kContinentSize. On success it removes every object in the window. When nothing fits, it reports ADD_FAILURE and returns an empty cell. The implementation file now needs gtest for that. The header includes running_game.h so that Place can stay a template there. I delete the local copies from the adventure frames test. Existing frame tests should keep passing.